When a clerk saves or verifies a withdraw request, the window jumps back to the listing tab and reloads it, and that is all. Nothing says the save worked or what number a new request got. The list stays on whatever Verified filter it had, so an edited request that is now pending, or one just verified, may not appear at all, and nothing is selected. After a save or verify, the list the request now belongs to should be showing with that request selected. A brief status-line message, with nothing to dismiss, should say what happened.

Today cmdSave_Click and cmdVerify_Click both do the same thing on success: call LoadListing and set SSTab1 back to index 0. LoadListing works under the current chkverified state. An edited request that becomes pending and unverified disappears from a Verified listing, and the existing test even notes that the Verified filter stays on after such a save. After a verify, a pending listing likewise loses the request. The clerk also never learns the new document number, apart from reading txtDocNum before the tab changes.

I'll put the post-save step in one shared helper for both buttons. blnVerifyMode tells it which list the request now belongs to. It checks the first option, enables chkverified, and changes the checkbox only when it differs. When it does change, it runs chkverified_Click so the listing reloads the usual way. Otherwise it just calls LoadListing. Then it switches to tab 0, walks grdListing from row 1 to find the trimmed number in column 0, selects that row, and shows a message on the status bar. A message box would be one more thing to dismiss.

The wording depends on whether the request was new. That has to be decided before SaveRequest runs, because saving fills in the number. I treat it as new when txtDocNum is editable or still reads "NEW". New requests get "Saved as request N", edits get "Request N saved", and verifies get "Request N verified by X". X is the trimmed VerifyID, which SaveRequest has to keep around, so it needs a member. The window needs a statusBar, with the header included.

Tests should pin three things. The status message text in each case. The Row of grdListing landing on the right document number. And the chkverified state: unchecked after an edit that un-verifies, checked after a verify.